Relaying a request body reads it through a fixed array on the stack of the connection's coroutine. That ties how much can be relayed per round to the coroutine's stack, and every request pays for the buffer whether it has a body or not. I want request bodies relayed with a window that does not live on the coroutine stack, is only set up for a request that actually has body left to send, and is reused by later requests on the same connection. Requests already complete after the header write must finish at once.

Today forwardRequest declares `char window[kBodyWindow]` on the stack. Each loop pass points `request.body().data` at it, calls `http::async_read` on the client, treats `need_buffer` as success, and works out the byte count from what the parser left in `body().size`. It then writes that slice upstream through the serializer. The client and `lowest` deadlines are each re-armed by hand with `expires_after(settings.readTimeout)` right before every read or write. Coroutine stacks are probably small, so a body-sized array there is the wrong place for it, and it is set up even when the parser is already done.

My plan has three parts. First, return early when `m_parser->is_done()`. Second, keep the window as a heap buffer in a new `std::unique_ptr<char[]>` member, allocated with `kRelayWindow` bytes the first time a body needs it and reused for later keep-alive requests. The stack array would have to shrink to stay safe, and allocating per request is wasteful. Third, move the read and its `need_buffer` and size bookkeeping into a `readWindow` helper that returns the byte count, so the loop keeps only the relay logic. I'm replacing the scattered `expires_after` calls with one `ExchangeDeadline` per stream, which `renew()` before each operation. That probably also gives one place to settle what each deadline is left at when the body loop exits, though I still need to check how that is meant to interact with the later response phase.

Two things need checking. One is that the early return does not skip a terminating write that some framing still needs after the loop. The other is that zero-byte reads still produce a null part, so Beast does not emit a premature last chunk. Tests should cover these cases: a large chunked body and a large sized body arriving intact across many windows, two bodies in a row on one keep-alive connection, a request with no body, and a client that stalls mid-body and hits the read timeout.